Message boxes shown by the Qt platform layer get their title cut off by the window manager when the prompt is short. This shows up especially in Thai, where a brief question produces a narrow window that cannot fit its own title. Teachers should always see the whole title of a warning or question box, whatever the language or prompt length.

QtPlatform::message builds a QMessageBox with the icon, title and prompt, sets plain text and adds the buttons. Qt sizes the box to its contents: the icon, the prompt and the button row. The window title is not part of that, so a short prompt gives a narrow window. The window manager then draws the title in its title bar, which is usually bold and also holds the window icon and the close and other buttons, and it truncates whatever does not fit. Calling setMinimumWidth on the box tends to be overridden by QMessageBox's own resize logic, so I prefer a non-expanding spacer item. QMessageBox uses a QGridLayout, and I append the spacer as a new bottom row spanning every column. Its width is the title's advance in a bold copy of the box font, plus a margin scaled to the point size (8 × pointSize) and a fixed 96 for the icon and buttons. It has zero height and a fixed vertical policy, so the box does not grow taller.

This is a heuristic. The real title-bar font and button widths belong to the window manager, so the margins are guesses that lean generous. A font set in pixels makes pointSize return -1, which only shrinks the margin a little. If the layout ever stops being a grid, the qobject_cast fails and the box behaves as it does now. The call has to come after the title is set, which the constructor does. A test should check that a box with a short prompt and a long title gets at least the computed width, and that a box whose prompt is already wide keeps its width.